The start-up benchmark reports only wall time and resident memory for a start-up to the title scene and for the library's start-up alone. On a loaded machine the wall time swings a lot, so it is hard to tell a real slowdown from scheduling noise. I want each of the two benchmark rows to also report how much processor time the start-up process itself used, averaged per iteration in milliseconds. That figure is stretched less by a busy machine. The comment about how long the library's clock and vertical-blank measurements wait also needs to match their current cost.

Right now each start-up runs in a forked child through RunStartUp. The child fills a StartUpRun with two values: the seconds from start to the title (or to the end of InitLibrary) and ResidentKilobytes(). The benchmark feeds the seconds to SetIterationTime and keeps the last rss as a counter. Wall time on a shared machine picks up every delay from other processes, and that includes the vertical-blank wait. That wait now sleeps on an absolute monotonic deadline instead of looping on Sleep and yield, but it still counts as wall time. What is missing is a measure of the work itself.

The simplest source of that measure is getrusage(RUSAGE_SELF) taken in the child right where the result is built. Because the child starts at fork, its self usage covers its own work from the fork up to that point. That is the number I want, with no need to subtract a starting value. I'll add a cpuSeconds field to StartUpRun and a small CpuSeconds helper. The helper sums user and system time, seconds plus microseconds over 1e6. Using RUSAGE_CHILDREN from the parent after wait would also work, but it would take in everything until exit, including teardown. It would also depend on how RunStartUp reaps the child, which I'd still need to check. Measuring inside the child at the same moment the wall time stops keeps the two figures comparable.

The struct grows a field, so every brace initializer has to supply it. The failure returns become {-1.0, 0, 0.0}, and both success paths add CpuSeconds(). RunStartUp probably passes the StartUpRun back from the child as raw bytes through a pipe or shared memory. If it copies sizeof(StartUpRun), the new field rides along, but I should confirm it doesn't copy a fixed field count. The warm-up call in BM_StartUpToTitle is deliberately left out of the totals.

In the benchmarks I'll sum cpuSeconds across iterations and divide by state.iterations() to get milliseconds. A plain Counter does that, because it reports the averaged value I give it without rate flags. Rss keeps its last-value behaviour. Failed iterations skip before the accumulation, so they don't add zeros. The comment on BM_LibraryStartUpAlone said the clock and blank measurements wait about 300 ms. With the single absolute sleep they wait far less, and I'll state about 80 ms, which I should still confirm on a quiet run.

For checking, the cpu_ms counter should appear in both rows. It should be positive and no larger than wall time times the number of busy threads. Under an artificial load, wall time should rise while cpu_ms stays roughly put. The library-alone row should show cpu_ms well below its wall time, since most of that row is spent sleeping in the measurement waits.